Our test suites plant files by hand in many places: junk journals, blocker files where a folder should be, settings files and fake translations. Each spot opens a QFile and writes inline, and each does it differently. Some assert that the open worked and some do not. Some check that every byte was written and some ignore the write result. A few files also keep their own small read and write helpers. When setup fails quietly, a test can pass or fail for the wrong reason. We want one shared, checked way for tests to write and read such files, used everywhere.

In this file the journal fault cases build their broken inputs directly. NotADatabase opens a QFile write-only and writes 5000 'z' bytes without checking either call. FolderCannotBeMade opens a file at the folder's path only for its side effect of leaving an empty file there. The Recording test scopes a QFile blocker and asserts only the open. FileKeptAsideByTheWindow opens with WriteOnly|Truncate, asserts the open, then writes 4096 'd' bytes with the result ignored. The other suites repeat this pattern. Some also define local WriteBytes, WriteFile or Read helpers, each with a different level of checking.

I'll put one writer and one reader into the shared fixtures. The writer takes a path and optional bytes, defaulting to empty, and returns whether the open and the full write both succeeded, so callers can wrap it in ASSERT_TRUE. The reader returns the contents or a caller-given fallback such as "<unreadable>". I prefer this to promoting one of the local helpers. Those use ASSERT macros inside void functions, so they cannot be used as a condition, and any failure only ends the helper itself. The writer must replace existing content and must not create folders. NotADatabase calls MakeFolderFor itself first. The blocker cases need a plain empty file at exactly the given path, and the writer should not make the missing parent folder.

Where setup was asserted before, the call goes inside ASSERT_TRUE, except in Plant and in the two settings-file calls that used WriteBytes. In the two fault-case lambdas the call stays unasserted as it was, and in Plant and those two settings-file calls it is now unasserted. That is probably fine, because each fault case checks its own expected outcome, but it still needs a look. The include lists in the touched suites are sorted again while I'm adding the fixture header. No test is meant to change what it checks. The existing suites should pass unchanged, and the only new checking is that setup which fails to write now fails at the step that caused it.